A grid needs to store one edited cell of the current row at once, the way a cell edit does, without going through an edit/post cycle. Read-only queries must refuse this with the usual read-only message. Refused values must leave nothing written. The required-field check should stay consistent wherever rows are written.

Today the only way a Dataset changes a row is the edit buffer: post() walks m_fields and throws StoreError "Field '%1' must have a value" when a required field has no valid value. The same check is copied inline in the sqlcipher requireValues helper and in insertRow. I want a virtual writeCurrentValue(int column, const QVariant &value) on Dataset. It follows the pattern of erase(): the base version fails with "Esta consulta é só de leitura e não pode ser alterada". Table overrides it and updates that one column by rowid.

A single update has to refuse an empty required column exactly as a post does. So instead of adding a fourth copy of the check, I am moving it into the field's requireValue (and storable, which coerces and then checks). I am calling that from post() and from the other writers. The message stays the same. Tests should pin three things. A read-only query refuses the write. An empty required column throws and writes nothing. Posting a row with a required field missing still throws the same error.